When an RTMP stream carries an H.264 or H.265 picture split into several NAL units (for example, several slices), the pull client hands each unit to the sessions on its own. Each one then gets its own time stamp, even though they belong to one picture. Instead, all the NAL units of one video message should reach the sessions together as a single Annex-B frame.

Today `nal_units` walks the 32-bit length prefixes from byte 5 and calls `deliver_video` once for each non-empty unit. Where a unit does not already start with a start code, it overwrites the length field in place with 00 00 00 01. Where it does, it delivers from the unit itself. One RTMP message is one picture, so separate calls split one frame into several deliveries, and downstream each gets its own time stamp. I will collect the units into a member buffer, `access_unit`, cleared for each message. A start code goes before each non-empty unit that lacks one, and the whole buffer is delivered once. Writing in place no longer works, because units have to end up next to each other.

A length past the end now breaks out of the loop instead of returning. The units already gathered are still sent, and the rest is skipped. Zero-length units add nothing, and an empty buffer sends nothing. The header comment and the class comment should now say "access units". Tests should pin down that two prefixed units give one delivery, and that a mix of Annex-B and length-prefixed units joins cleanly.